The Colnect and PoppeStamps parsers each split a catalogue keyword, look up the country key and pick the number part in their own copy of the same code. Only one copy of that keyword handling should be kept, so that both sites read keywords the same way and future fixes land once.

Today both searchByNumber methods call splitKeyword and return empty when it fails. With two or more parts they use lookupCountry on the first part as the key and take the second part as the number. Otherwise the key is empty and the number is the head, the text before "[inf]". I will move this into a protected static helper on CSiteParser, declared in the header next to lookupCountry. It returns the split's result and hands back key, number and whether a name part was present.

The two copies are not quite identical. Colnect runs digitsOnly on the number either way, while PoppeStamps applies digitsOnly only to a named number and sends the bare head unchanged. That is why the helper reports named instead of cleaning digits itself, and why PoppeStamps keeps its own named check. Tests should pin down a named keyword, an unnamed one, a keyword with a missing marker returning empty, and the raw head for PoppeStamps.